The simulated print spooler cannot hold queued print jobs on a printer, so there is no way to set up a fixture where a printer has pending work before a program runs. I want the `machine printer` verb to be able to set a printer's queued-job count, and `machine printers` to list it.

Today the Printer struct carries only what lives in the registry: name, driver, port, share, attributes, devMode, security, guid and action. Nothing records pending jobs, and UpdatePrinter and DeletePrinter only touch registry keys and per-user entries. A job count is runtime spooler state, not configuration, so I keep it in state.db in a new spooler_jobs table keyed by printer name with NOCASE collation. Printer gains a `jobs` field that defaults to 0, and ReadPrinter fills it from that table.

The header declares SetQueuedJobs(name, jobs). It returns ERROR_INVALID_PRINTER_NAME for an unknown printer. A count of 0 deletes the row instead of storing a zero. A rename has to carry the row over to the new name, and a delete has to drop it, or a new printer with the old name would inherit the jobs. Tests should cover the jobs= column in the listing, clearing with 0, survival across a rename, and rejection of an unknown printer.